Two test fixtures that drive a simulated cash register over a pseudo-terminal, the register command tests and the register database tests, each carry their own copy of the same setup. Each opens the port, scales timeouts down, creates the register persona, clears the records, and sets the model type, then undoes it all on teardown. The copies already differ slightly and will drift further as more suites need a register on the line. The goal is one shared way to put a register on the line, so that each suite only states what is specific to it.

Today `KasaTest` and `BazaKasyTest` both derive straight from `::testing::Test`. Each defines a `SetUp` that calls `Polacz(1)` and a `TearDown` that closes `PortKomunikacyjny`, resets `kv::UstawSkaleTerminow(1.0)` and clears the records. `Polacz` does the same steps in both. It closes the port, sets the time scale to 0.05 and clears the records. It then builds a `sim::PersonaKasy` of the given type, hands it to `peer`, opens the port at 9600 and sets `RodzinaUrzadzenia = 2` and `ModelKasy.TypKasy`. Finally it clears what the peer received and empties `rej`. Each fixture also owns `dane`, `peer`, `rej` and `kasa`, and each has its own `LiczbaRozkazow`. The only real differences are which globals `WyczyscRekordy` clears, and that the database suite attaches a database to the persona before it goes on the line.

I'll move all of that into a shared base, `KasaNaLinii`, in a `register_line.h` header that both test files include. The members and the connect and teardown logic move there too. Two hooks stay per suite. `WyczyscRekordy` becomes a virtual override; it is no longer static, because the base calls it. `PrzygotujKase(sim::PersonaKasy&)` runs on the new persona, and the database suite uses it to set `baza`. The alternative is to keep `Polacz` in each suite and factor out only the member fields, but that leaves the ordering-sensitive open sequence duplicated. Hooks keep that order in one place.

One edge case needs care. `WyczyscRekordy` runs from `TearDown` and from `Polacz` through a virtual call, which is fine. It must not be called from the base constructor or destructor, where the override would not dispatch. `PrzygotujKase` has to run before `peer.UstawPersone`, as `DodajBazeDanych` did before, so the database exists when traffic starts. `LiczbaRozkazow` moves to the base, so it must take the persona's lock itself rather than go through the suites' `Kasa` helpers. The existing tests should pass unchanged; that is the check that behaviour is the same.